When the converter meets an overprinted line (text, carriage returns, then more text on the same line), the fast path for plain lines gives up and hands the whole line back to the line-buffer path. That path scans the same bytes again from the start of the line, with a separate line-end search, even though the bytes needing escapes, line ends among them, are already known. Overprinted lines are common in line-printer output, so this double work costs time. The fast path should carry an overprinted line into the line buffer itself, and the buffered path should reuse what is already known. Output must not change.

Today `plainLines` writes each line's text straight into the output room. After the text it skips any carriage returns. If they are not followed by a line feed or form feed, or they run to the end of `p`, it returns `i`, the line's start, having written only the paragraph mark. `feed` then calls `lineStep` from that start, and `lineStep` runs `findLineEnd` over the same bytes. So the text before the returns is scanned twice. The returns are then met again in the line buffer, which probably sets the column back and turns on overprinting. Meanwhile the escape scan behind `events` has already found every line end in the chunk.

My plan is for `plainLines` to finish the job when it sees a line that is printed over. It copies `p[i, at)` into `line_`, sets `k_` to 0 and `ovrflg_` to true, and returns `end`, just past the returns. What it wrote into the room is dropped because it is never committed. This should leave `lineStep` in the same state it reached before after handling that text and those returns, though I still need to check that against the return handling in `lineStep`. When the returns reach the end of `p`, the line also goes to the buffer. That is no change, since it went through the buffer before as well. `lineStep` then takes `events` and walks `events.next` from `i`, skipping escaped bytes that are not line ends, until it reaches a line end or `n`. That works because line ends are among the escaped bytes. With that, `findLineEnd` has no callers, so it goes, along with its scan test.

Tests should compare output byte for byte against the old behaviour. They should cover an overprinted line in the middle of a chunk, one with several returns, one whose returns end the chunk and whose line feed starts the next chunk, and text containing other escaped bytes before the line end. That last case is what makes the `events.next` loop step past escapes that are not line ends.